Every program that counts names repeats the same find-or-insert step by hand through an iterator, and the test helper has its own copy that inserts a different way. The dictionary should offer this step once, so programs and tests share one path, including large dictionaries that search through their index.

Today `Keys::add` and `EntDict::add` each open an iterator, try `find`, tick the element if it is found, and otherwise `insert` a new element where the failed find left the iterator. The same block appears in another program. The test helper `FindOrInsert` is meant to mirror the programs, but it calls `it.add` instead of `it.insert`. So the tests do not exercise the exact step the programs rely on. I will move the step into the dictionary template as a member that finds or makes `new T(word)`, links it at its place, and reports through a flag whether it made the element. Each caller keeps its own policy: tick only when nothing new was made.

The programs' `add` bodies then become three or four lines. The `EntDict::add` in this file and the `Keys::add` in the other return the element. The `Keys::add` in this file stays void. The test helper switches to the shared member too. A test should pin down two things. A dictionary fed 4000 scattered names reports that it uses its index exactly once it holds more than 16 elements, and it keeps doing so through the re-inserts. After every name is added twice, the dictionary holds 4000 elements whose counts total 8000.